Several source files don't match the project's formatting style. Some long calls and signatures are wrapped earlier than the column limit allows, others run past it unwrapped, and some include lists are out of order. I want the code reformatted to the configured style, with no change in behaviour, so a formatter check passes cleanly and later diffs contain only real edits.

In this file, twoNameDesc assigns the result of a dynamic_cast on the class dictionary lookup to its slot in one line, and that line exceeds the column limit. twoNameRxInit wraps its newAcRxClass calls too early. It pushes the DXF name argument onto a continuation line even though it fits on the first line. The same pattern shows up elsewhere: the declarations of newAcRxClass and acrxStandardRegister, the RegCreateKeyExW calls, loops whose bodies are too long, and a short key() accessor that the style would collapse to one line. The cause is probably that these edits were written by hand or under an older setting, not that the formatter decided them. So the fix is just to run the formatter over the tree, not to restructure anything by hand. Reflowing the expression in twoNameDesc breaks after the assignment operator and keeps the ternary intact.

Nothing semantic changes. The argument order, the 27 and 1 version numbers, the ZQACCUST and TELKCUST prefixes and the useOldClassNames selection all stay exactly as they are. The include reorders, Registry after CodePage and TELKStringSmoothing moved up, only matter if some header depends on being included earlier. That probably isn't the case, but a full build will confirm it. I don't need a new test. The existing suite, including the DemandLoad test, should keep passing, and the formatter check should report no differences.